Every time amxview starts, it forgets how it was last set up. The view, time base, scale, filter settings, impedance thresholds and window size all go back to defaults, so users have to set them again on each run. The viewer should remember these between interactive sessions. Options given on the command line should still override what was remembered. Headless screenshot runs must stay reproducible, which means they depend only on their arguments.

Right now main copies o.view into app.view and sets all three filters from o.filters, so every run starts from defaults plus the arguments. I want to read the saved settings before those lines, apply them to the App, and only then lay the command line over them. That needs an explicit o.view_set, because otherwise a default --view would always override the saved view. --filters can only turn the filters on, never off, so a false value must not clear filters that were saved as on. The window size works the same way: it is taken from the saved width and height unless o.sized says the user gave a size, and it is bounded with parse_int. That forces Options to become non-const. In headless mode I skip the settings entirely by using an empty path. Neither reading nor writing happens then, so the screenshots stay deterministic.

On exit I write settings_of(app) plus the current glfwGetWindowSize. A write failure is only reported on stderr and is not treated as fatal. apply_settings checks ranges and ignores bad values, and it forces notch_hz back to 50 or 60. A test should pin down the path resolution with XDG_CONFIG_HOME and with HOME. It should also show that writing twice replaces the file rather than appending, and that reading gives back the same map.